The Tools menu item "HTML Webpage Maker..." does nothing today. It should open the web album dialog, and that dialog needs the list of photos currently open in the strip, handed over in "Photos.dat". If that file cannot be written, the user should see an error and no dialog should open.

Right now the Webpage row in the actions table has an id, caption, icon and the WithPhoto enable rule, but no click handler and no dialog, so triggering it does nothing. The web album dialog has to know which photos are open. Those live in strip_, not in the dialog, so the main form has to write them out first. I add MenuWebpageClick on TFormMain. It returns early if photo_.Info() is null, calls a WriteOpenPhotos helper, and then calls ShowDialogOf(TCommand::Webpage). I give the row both .click and .dialog. Build only wires ShowDialogOf directly when there is no click, so the handler controls the order: write first, then open the dialog.

WriteOpenPhotos gathers strip_->Info(i) for every index up to Count() and passes the list to vellumora::WriteOpenPhotos along with OpenPhotosFile(), so Album.h needs including. A write can throw TIniError. I catch it, show error.Message() through platform_.ShowError and return, so the dialog never opens on a stale or partial file. The header and the actions file also need updating. A test should check that the file lists the strip's photos in order, that a failed write opens no dialog, and that with no current photo nothing happens.